When an HTML, PDF or database export of messages fails or is cancelled, the cleanup removes everything that appeared in the output folder, and in its shared "files" folder, since the export started. If another program saves something there while the export runs, such as a browser finishing a download, that file is deleted too. A failed or cancelled export should remove only the pages, attachment copies, support files and folders it made itself. Files that others put there in the meantime, and folders that still hold such files, must stay.

Today `run()` builds an `ExportOutputGuard` over `m_path` before exporting. For PDF, HTML and DB it treats the path as a folder. On the `int` cancel path and on a `std::exception` it calls `output.removeCreated(m_held)` and then `m_made.removeEmpty()`. The guard works by comparing against what it saw at the start: any entry that is new when it runs counts as the export's and gets removed, including inside "files". That is the whole problem. "New since we started" is not the same as "made by us". A file another program saves beside the pages during a long export fails that test and is deleted.

My approach is to record exactly what the run makes, at the moment it makes it. On failure I take back only those entries, and each one only if it is still the file that was made. `m_madeFiles.note(folder, name)` keeps the identity of each entry. `takeBack()` removes only matching ones, and `m_made.removeEmpty()` then drops the folders this run made, but only once they are empty. The copy thread already moves toward the same record-and-take-back pattern, so I am reusing that rather than fixing the snapshot guard. A snapshot cannot tell whose file a new entry is, whereas recording at creation time can. Once this is in place `isFolderType` and the guard include go away, and a small `takeBack()` helper serves both catch branches.

Each place that creates output has to report it. `finishPage` notes the page at `placed`, the free name the writer actually used, and does this before the early return when `placed == name`. In `prepareHtmlFiles`, a bubble file already in "files" is now skipped outright, and only a file actually copied there is noted. The previous code built the `OutputFile` even for a file already present and only skipped the copy. The HTML exporter receives `&m_madeFiles` through `noteMadeInto` so that each attachment it copies is noted under its placed name. For the DB export, `ExportMessagesDb::abandon()` gains its own taking back of the copies it noted. `exportSingle` wraps the exporter in a `qScopeGuard` that calls `abandon()` whenever the loop or `uninit()` throws, and dismisses it on success. That way the store and its copies are undone even though the outer guard no longer exists.

There are edge cases to get right. Names are chosen free at creation, so a noted entry never replaces someone else's file. If someone swaps the file afterwards, the identity check should leave the replacement alone. A folder the run created but that now also holds a foreign download must survive, and `removeEmpty` handles that. A folder that stood before the export is not the run's to remove at all. I still need to check the CSV and TXT single-file path. Nothing there is noted now, so I should confirm their writer leaves nothing behind on failure, which it probably does if it writes through a temporary.

The old `guardRemovesNewEntriesOnly` test and its include go with the guard. I also need to check that `CopyFileThread`'s `m_created` and `ExportMessagesDb`'s `m_copies` support the same `note`/`takeBack` interface that this file relies on.

The new test should interpose the system's create call. When the first temporary is made in "files" it drops `later.bin` there. When the first page is made it drops `download.zip` beside the pages. The second page then fails with `ENOSPC`. The test runs HTML and PDF, each with a new folder and with a folder that already stood. It should show that both foreign files survive along with their folders, that the pages, bubble files and attachment copies this run made are gone, and that an error is reported.